This test file for site selection, like the rest of the code, no longer matches the style the project now wants. Opening braces of functions and tests sit on their own line. Trailing comments use two spaces. Some calls are wrapped earlier than needed. The rows of initializer tables do not line up in columns. Until the formatter's output and the checked-in code agree, every later edit drags in unrelated whitespace churn, and reviews get noisy. The file should be brought to the agreed layout with no change in what any test checks.

Today the file uses one consistent but outdated layout. Every free function and every test body opens its brace on a new line, as in `s`, `saved`, `rowText` and each `TEST(SiteSelection, ...)`. Trailing comments such as "// H F Z E" sit two spaces out, and the notes beside the tally rows are pushed out with extra spaces so they align. Long expectations, such as the byte comparison in SelectionFileBytes and the "missing fields read as empty" case, are wrapped at a narrower width than the code elsewhere allows. The sibling sources change the same way: the source that builds rows and the sites page both move to attached braces, and the benchmark generator rewraps its long lines. So this is one style pass across the project, not something local to this test.

The cause is only a mismatch between how the code was laid out and the formatting rules now in force. The rules probably attach braces to function signatures, allow a wider line, align initializer columns, and use a single space before a trailing comment. Nothing in the test logic is wrong. The need is consistency, so that running the formatter on a touched file does not rewrite unrelated lines.

I would rather let the formatter produce the result than fix things by hand. Hand edits would drift again on the next run. A partial pass that only moves braces would leave the comment spacing and line wrapping still in conflict with the tool. Doing the whole file, along with the other sources changed in the same pass, means later changes show only real edits. I also won't restructure anything while I'm at it. Test names, case tables and assertions stay exactly as they are, so the change reviews as pure layout.

The one spot that needs care is the expected file bytes in SelectionFileBytes. The literal is deliberately split after "\xb1" before "11/12/26". A hex escape is greedy, so joining those pieces would read the following digits into the escape and change the bytes. The reflow must keep that break and change only indentation. The same caution applies to the benchmark generator, where the "\xb1N/A\xb1" pieces get rewrapped. There the escapes are followed by a letter that is not a hex digit, or by a closing quote, so moving line breaks between the concatenated pieces is harmless. I also have to make sure the `|` placeholders in the merge cases and the column-aligned rows of the typeCell table keep their exact string contents. Only the padding between braces may change.

Beyond the files that already change in this pass, any other source the formatter touches probably needs the same treatment. If the project has a format check in its build or review setup, that probably needs a look too, so that it holds the code to the new rules. The switch statements in the row source expand to one statement per line. That is a layout change only, but it is worth confirming that no case loses its break.

No new test is called for, since behaviour does not change. The existing suite should pass without edits to any expectation. In particular, the SelectionFileBytes comparison should still match byte for byte, and that confirms the literal split survived. Running the formatter a second time over the result should produce no further changes.